With more than one camera attached, the console updater cannot be told which camera to work on, and it cannot update them all in one run. Fleet scripts need to pick a camera with --camera, or go through every attached camera with --all-cameras, and still get one clear exit status and --json reason. If --camera matches no attached camera, or more than one, the run should stop and say exactly that, with its own reason and error code. It should not be reported as a setup failure, because scripts and support staff act on these two cases differently.

Right now DecideOutcome turns one run's facts into a single outcome. When the run stopped early, DecideBeforeOutput switches on stoppedBy. AnotherUpdater and CameraLockUnusable get their own failures, and every other reason falls to the default, SetupFailed with kErrorSetupFailed. A run stopped because --camera named no single camera would therefore be reported as a setup failure. So I need a case for RunReason::UnknownCamera that fails with its new code, kErrorUnknownCamera. ReasonName needs "unknownCamera", or the --json document falls through to "failed". OutcomeDescription needs an English sentence for the new code, so the JSON errorDescription explains the problem instead of falling back.

For --all-cameras I want a per-camera outcome and then a sum. I could build one combined RunFacts and feed it to DecideOutcome, but RunFacts carries a single task listing and a single update end, which only make sense for one wrapper. Merging several cameras into it would blur which camera did what. Summing finished outcomes is simpler. The rules are:
- The first camera that ended with 1 decides, so the run reports the earliest real failure.
- No cameras at all gives 2 with NoCamera and no error code.
- A listing ends 0, as UpdateAvailable if any camera has one and otherwise UpToDate.
- An update run ends 0 as Updated if any camera was updated.
- Otherwise it ends 2, UpToDate with kErrorNoEnabledUpdates, which mirrors the tail of the single-camera rules.

The console-failure rule should not be copied. I'll lift it into a small helper that both DecideOutcome and SumOutcomes use: if console output failed and the outcome isn't already 1, it becomes OutputFailed, and a real failure keeps its own reason.

Beyond this file, the header needs the new constant, the enum value and the SumOutcomes declaration. The console run has to choose the named camera, and stop with UnknownCamera when the choice fails. The JSON report needs a path for the all-cameras case.

Tests should pin down several things:
- A stop for UnknownCamera gives exit 1, reason "unknownCamera" and the new code.
- The sum returns the first failing camera's outcome, not a later one.
- An empty camera list gives 2 and NoCamera.
- A listing with one UpdateAvailable among UpToDate cameras gives 0 and UpdateAvailable.
- A mix of Updated and UpToDate gives 0 and Updated.
- All UpToDate gives 2 with kErrorNoEnabledUpdates.
- A console failure turns 0 or 2 into OutputFailed but leaves a 1 alone.